The legacy sample test computes expected RGB565 pixel values with its own hand-written bit packing, separate from how the engine packs colours. If the engine's conversion changes, the test could drift from it or miss mismatches. Expected values should come from the engine's own conversion.

In the legacy sample test, Pack turns a 0xRRGGBB value into RGB565 with inline shifts and masks. It takes the top five bits of red, six of green and five of blue. That duplicates logic the engine already has, presumably a PackRGB565 helper declared in Core/GameConfig.hpp. If the engine's packing ever differs, say through rounding or channel order, the test would encode its own idea of the format and not the engine's. Expected pixels would then disagree with rendered output for reasons unrelated to what the test checks.

I keep Pack as a thin wrapper, so existing call sites taking a packed 0xRRGGBB stay unchanged. I split the value into bytes with shifts and uint8_t casts, which drop the higher bits, and forward them to PackRGB565. I include Core/GameConfig.hpp for the declaration. I still need to confirm PackRGB565's signature and that it lives in that header. The existing colour assertions should keep passing, since for plain truncation the result matches the old formula.